The same recipient-filling loop, which splits the To, Cc and Ccn lists and adds each address to the SMTP session, is copied into the queued-mail composer and into both dispatcher send paths. Keep one shared version so the three senders cannot drift apart in how they treat addresses.

Right now compose builds a list of (address list, recipient type) pairs from mail.to, mail.cc and mail.ccn. It runs each list through addressesOf and calls smtp.AddRecipient with an empty name for every address. SendEmail_SMTP has the same loop, and SendEmail_CDO has it again with std::pair instead of QPair. Three copies means a fix to splitting or trimming has to be made three times. I'm putting the loop in the shared email-parts unit as one function that takes the session and the three strings. Once nothing outside uses addressesOf, I can move it into an anonymous namespace and drop it from the header.

The header only needs a forward declaration of mrvSMTP. The implementation file includes mrvSMTP.h. Other callers of addressesOf, if any, still need a look. Behaviour should not change: empty lists add nothing, and the order stays To, Cc, Ccn. A test should send mail with "|"-separated addresses that have stray spaces and check the recipients and their types.